The reader-fault tests shorten reply time-outs to a twentieth and use a fixed fault delay. On a heavily loaded machine, a reply that is only slow gets taken for a lost one, and the tests fail for no real reason. The time-outs and delays should stretch with machine load the way the other test bounds already do, so that the tests are stable on busy CI hosts.

Today `init()` writes a constant `TimeoutScale` of 0.05 into the settings under `AwaitingReplyQueue::TimeoutScaleKey`. The comment ties that to 250 ms for an ACK and 1.5 s for the pages of a fast readout. The `DelayPastTimeout` fault holds the ACK back for a fixed 1000 ms, which its comment calls four time-outs late. These figures do not change when the machine is slow. Meanwhile `Wait` already comes from `qel::test::waitBound()`, and the other tests are moving their fixed waits to `qel::test::scaled(...)`. I'll turn the scale into a function that returns 0.05 times `qel::test::timeFactor()`, and I'll pass the fault delay through `scaled(1000)`.

The delay and the time-out have to grow together. If the time-out grew and the 1000 ms did not, the delayed ACK could arrive inside the longer time-out, and the retry path would never run. Scaling both keeps the ratio of about four. It also matters that `timeoutScale()` is called in `init()` and not at static initialisation, which is probably before the time factor is ready. Which settings key is written stays as it is. A test should check that the delay fault still causes a retry when the time factor is large.